The names around the desks' access to the field's report history are misleading. The interface is called a "past site", though "site" already means the site database that desks connect to and copy. The struct a history hands back is called a "past moment", though it often carries a refusal or an approximate board, and "moment" already means a bare timestamp across the replay code and tests. Readers confuse the two ideas. Rename the interface, its two implementations and their header, and the answer struct, so each says what it is. Behaviour must not change.

Today the history abstraction is an interface named PastSite with span, reportTimes and boardAt. It has two implementations, HistoryPastSite, which reads ReportHistory in process, and BusPastSite, which asks the field over the bus through DeskLink. Both live in field/HistoryPastSites.h. boardAt reports back with a PastMoment, which holds the moment plus a refusal, an approximate flag, a note and a writeInto callback. So a "PastMoment" is really an answer that may say no. It also sits beside qint64 moments everywhere, including the PastMoments test about journal steps. "Site" clashes with the site connection, siteUrl and the copied site database that PastReplay writes.

I'm doing a plain rename everywhere. PastSite becomes a source of the past, the struct becomes an answer, and the implementations and header take the new plural name. I considered keeping the old names as aliases, but that leaves two names for one thing, which is the confusion I'm trying to remove. Nothing outside this codebase needs the old spellings. The helpers in the .cpp, pastMoment and refused, take the new return type, and pastMoment is renamed to match. PastReplay's constructor, source_ member, show and openDesk change too, along with the bench tool's include and instance.

In this test file, the include, the past member, its make_unique, the openDesk helper's parameter type and the DamagedHistory override all have to follow. I'm leaving local names such as the pastSite parameter and the past variable as they are, since they are only locals. No test needs to be added or changed in what it checks. ReplayOfAStorm should still replay the storm through the in-process source. DamagedHistory should still fail to compile if boardAt's signature drifts from the interface, and should still show its approximate board and note.